Each tab's test file carries its own copy of two tests: one that breaks required fields and checks that validation stops at the first failing field, and one that turns saved forms into posts and compares them with stored expected text. The copies have already drifted. Each one decides differently which fields count as URL fields, and each counts or lists its golden cases in its own way. These checks should live in one place and run the same way for every registered tab, so a new tab gets them without copying code. The per-tab copies should go.

Today the programas, filmes, jogos and album/book/magazine test classes each define checksInOrder with its data function, goldenPosts with its data function, or both. Each also has the helpers those tests need. checksInOrder loads the "full" form and calls breakField on the field at the given position and every later one. It then calls composeTopic and expects that field's name back. It also expects that field alone to be highlighted and focused, and the buffer to still hold only "the previous post\r\n". goldenPosts loads each saved form and expects composeTopic to return an empty string. It then compares the buffer bytes with the matching .txt file, and in the copies I checked it also asserts a single "[/table]" that ends the post with "\r\n[/table]\r\n".

The copies are alike but not the same, and that is the real problem. breakField fills a URL field with "http://", but the rule for which fields are URL fields differs. In programas it is the exact name edt_posterprograma. In the album file it is any name containing "poster". In filmes it is edt_posterfilme or anything starting with edt_screen. The golden cases differ in the same way. Programas and jogos read the posts directory, one requiring at least 7 cases and the other at least 6. Filmes names its seven cases by hand. The album file loops over sheets. A change to how validation or post output is checked means editing four places, and a new tab starts from whichever copy someone picks.

So I am taking these tests out of the per-tab classes and leaving the tab-specific ones: declarations, buttons, exit handlers, reset, boundaries and the official-site lines. I considered making a shared helper that each class calls from its own slots. That would still leave a set of slots to copy into every new tab, so one place that walks the registered tabs fits the goal better. The common breakField then needs a URL rule that covers every tab. Matching "poster" plus the edt_screen prefix seems to cover the cases I can see, but I still need to check the other tabs' URL fields against it.

Some edge cases need to carry over. Combo boxes are broken with an item's text typed in by hand at index -1, not left empty. Memo fields are broken with text that appears only on the second line. The programas and jogos golden data functions fail when too few cases are found. That guard keeps an empty or misnamed posts directory from passing with no rows, and whatever replaces it must keep it. In the album file, checksInOrder first checked that tab.required has the same size as the documented order. That check ties the list in the test to the tab definition, and it should survive.

After the removal I need to clean up each file. The anonymous-namespace helpers breakField and goldenCases go with their tests. validationOrder and snapshot stay in programas. I need to check whether validationOrder, postsDir and the QDir include are still used in each file, since unused ones would leave dead code or compiler warnings. The album file's validationOrder(sheet) and the filmes documentedValidationOrder probably still matter for other tests there, but that needs a look.

Whatever takes over has to cover, for each registered tab, the same points as before. Validation must stop at exactly the first broken field, in documented order, with only that field highlighted and focused and nothing added to the buffer. Every stored form must produce its expected bytes exactly, with one closing table tag at the end.